The table plays the hand and pays it, but it never tells the player when a hold was weaker than the best one. The only help is the hint on H. A player who wants to train needs two things. First, an optional warning at DRAW. It should name the best hold and both returns, and let a second DRAW with the same holds go ahead. Second, a record of how well the run was played: accuracy, mistakes and what they cost, and luck. The record should fill in whether or not the warning is on, and open over the table with S. Games or pay tables chosen in Options should also take effect from the next deal.

Today DrawCards checks that the machine is in the Holding phase. It then swaps the buttons, blocks input, draws and starts the timed steps, and nothing looks at the hold the player chose. ShowHint builds a face array and calls FindBestHold directly. That search knows nothing about which game, pay table or bet is in play. ShowResultCaption bounds the category by a fixed kCategoryCount of captions 0..9. That assumes one game for good, even though Options may now offer others.

I want one judgement of the held cards, taken before the draw replaces anything. DrawCards uses it to decide whether to warn, the strategy record stores it, and ShowHint shows it. So ShowHint switches to JudgeHeldCards(machine_) and shows bestHold and bestValue. The hint and the warning then cannot disagree. Judging from the machine, not from a face array, lets the judgement follow the game and pay table being played.

The warning needs state: it should hold a weaker hold back once, and then let the same hold through. I keep that in a WeakerDrawGuard member. It is re-armed on every deal and on every hold that actually changes, meaning a ToggleHold the machine accepts. I considered comparing masks instead, so that only a different hold would re-arm. But a player who releases a card and holds it again is making a fresh choice, and the warning should come again even for the same mask. A mask comparison would miss that, so I re-arm on any toggle. If warnWeakerDraw is off, the guard is never asked. When it does warn, DrawCards goes through showMessage with the title kWeakerDrawTitle and the text of WeakerHoldWarning, then returns early. The hand stays in Holding with its holds, cards and balance intact, and nothing is recorded. The header comment on showMessage needs to say it now covers this case as well as the over-limit message.

The record is a StrategyRecord member exposed through Strategy(). strategy_.Add takes the judgement and CoinsWonOrLost of the settlement right after machine_.Draw(), so every hand actually drawn counts, with the warning on or off. A strategyWanted signal lets S open the record page over the table, the same way statisticsWanted opens its page.

The game choice is handled by a private ApplyGameChoice. OpenSteps calls it after settings_ is clamped, and OptionsClosed calls it. It passes the chosen game and pay table to the machine for the next deal, so a hand already in play keeps its rules, and it relabels the caption strip. ShowResultCaption then takes its bound from the current game's CategoryCount(). Because the caption pictures have to be rebuilt later, the window keeps a copy of parts.pictures in a new pictures_ member. The doc comments on OptionsClosed and ShowResultCaption should change to match.

The tests should pin down the following. A weak hold, keeping the nine from a pair of jacks, gives exactly one message titled "A BETTER HOLD" with the exact text naming 1 2 and both returns. After that message the phase is still Holding, the mask is unchanged and no hand has been judged. A second DRAW then draws and records the hand as not perfect. Releasing and re-holding the same card makes the next DRAW warn again. The best hold draws with no message and counts as perfect. With the warning off, both hands draw and are judged, the mistake is listed with its hand number and hold, and the coin total is correct.